The batch report's summary table is too wide to be useful at a glance. Each row shows the input's full displayed path, and the "Needs a look" column is the last of thirteen. On a normal screen you have to scroll sideways just to see which takes were flagged, and long paths push everything else further right. The verdict should sit right next to the input, and the input cell should show the bare file name, with the full path still reachable on hover. The negative-value shading in the charts should also draw with crisp edges rather than blurred ones.

Right now `summaryRow` writes the row number, then a name cell holding `displayName (row.input, true)` linked to `#take-N`. Next come the measured figures, or `notMeasured` placeholders when there is no summary. The checks cell comes last, with either a "fine" span or one `.flag` span per check, and it closes the row. The header string in the page builder lists the columns in the same order, ending with "Needs a look". So the one column a reader most wants sits farthest from the name. It is also the column that falls off-screen first inside the `.scroll` wrapper.

The fix is to reorder, not to cut columns. I'll write the checks cell directly after the name cell, before the `std::get_if<Result>` branch. That way it appears whether or not the take was measured. The row then ends with a plain `</tr>`. The header has to change in step: "Needs a look" becomes the third `th`, keeping `class="text"`, since `td.checks` is already left-aligned. Nothing else about the flags changes. Each one keeps its `title` with the check's text, and `flagOf (check.kind)` still supplies the label.

For the name, I'll show `row.input.getFileName()` and put the full `displayName (row.input, true)` in the link's `title`, escaped, so hovering still gives the path. The per-take section below probably shows the folder too. I considered truncating the path with CSS or dropping the folder from `displayName` itself. That would change every other place `displayName` is used. Ellipsis tricks also fight the existing `overflow-wrap: anywhere`. A file name with a tooltip is simpler and keeps the anchor link intact.

The edge case is an input that isn't a file. When `row.input` equals a default `juce::File()`, which is probably how standard input is represented, `getFileName()` would give an empty string. The link would then have no visible text. For that case I'll keep `displayName (row.input, true)`, which presumably yields a readable label. Two distinct files that share a file name in different folders will now look alike in the table. The row number, the tooltip and the link to the take's section still tell them apart, so I accept that. Because names are now shorter, I'll lower `td.name`'s `min-width` from 10rem to 8rem to give the figures more room. Separately, `svg .negative` gets `shape-rendering: crispEdges` so the negative-region fills don't antialias into smudges against the grid.

The CSV report is a separate output and stays as it is. The cross-build comparison test reads it and skips the `input`, `output`, `warnings` and `checks` columns. The CSV reader there now ignores an unquoted `\r`, because the report's lines end in CR LF. Neither depends on this HTML layout, but I should confirm that nothing parses the HTML summary by column position, since the column order is what changes.

A test of the HTML report should pin down the new order. "Needs a look" should be the third header. In each body row, the checks cell should come right after the name cell, for measured rows and failed or skipped rows alike. It should check that the name cell's visible text is the bare file name and its `title` holds the escaped full display name. It should also check that an input with no file falls back to the display name instead of rendering an empty link. Finally, each row should still have exactly one `</tr>`, and there should be no stray `</td>`.